Two file-object bugs need fixing. Opening a disk file that must already exist, with the create flag also set and write access, keeps its old contents. The create flag should empty the file there as it does elsewhere, while read-only opens stay untouched. Separately, writing to a memory file from a buffer that points into that same file's storage goes wrong when the write makes the file grow. The bytes written should be exactly the caller's data, or the write should fail cleanly if memory runs out.

In CDiskFile::Open, the branch taken when TL_FMODE_EXISTING or TL_FMODE_READONLY is set adds no flags. TL_FMODE_CREATE is therefore ignored whenever EXISTING is also present. The plain create branch uses O_CREAT | O_TRUNC, so the same flag means "start empty" in one case and nothing in the other. I add O_TRUNC inside the first branch only when CREATE is set and READONLY is not. O_CREAT stays off there, so a missing file still fails the open, and read-only opens never truncate. The tests need to pin three cases: existing+create with write access empties the file, existing alone keeps its contents, and read-only+create keeps its contents.

In CMemFileBase::Write, once end passes cap_ and the file is neither attached nor fixed, the code grows into a new block and then copies from data. If data points into data_, the copy reads from the block that growth has just replaced. My fix is to detect overlap between [data, data+total) and [data_, data_+cap_) before growing. When they overlap, I copy the source into a local std::vector and redirect data to it. I skip the check when src is null, total is zero or data_ is null. I compare through uintptr_t. I could keep the old block alive until after the copy instead, but the growth code is shared, and a local copy leaves it untouched and costs nothing in the usual non-overlapping case. Allocating the copy can throw, so I catch std::bad_alloc and return TL_FOBJ_E_NO_MEMORY before any state changes. That needs <new> and <cstdint>.

A test should write a slice of the file's own contents at a position past capacity and check the resulting bytes. It should also cover an overlap that only partly lies inside the old block.